In `StoreRedirections`, the redirection for GBDK's memcpy loop is built by a helper defined well before its only use, which is the `LcdOffWaitPos` check further down. Its explanatory comment sits apart from the condition it depends on, and the matched byte pattern is assembled in pieces. That makes the function harder to read and check. The pattern should be built where it is used, and the byte sequence it matches should be readable at a glance. The list of redirections the function returns must not change.

Today, once the `StoreHooksPos == 0` early return has passed, the function defines a `pairLoop` lambda. It takes the copy hook's address from `block + kCopyHookInBlock` and builds a three-byte CALL to it. The pattern is that CALL twice, followed by the seven-byte tail that decrements C and B and loops back, then returns. It passes this to `redirect` with offset 0, opcode 0xCD, target `kCopyHookPairInBlock` and a final `false`, then sets `layered`. Between this definition and the lambda's only call, under `model.LcdOffWaitPos != 0`, sit the STAT-wait redirections. A reader has to jump back and forth to see what is pushed and why.

I plan to remove the lambda and build the redirection inside the `LcdOffWaitPos` branch, with its comment moved next to it. I will write the thirteen bytes out as one literal, using the two hook address bytes in both CALLs. I considered just moving the lambda down to the branch. A named closure that is called exactly once adds nothing, though, and the spliced vectors hide the pattern that the inline literal makes plain.

The risk is a silent change in what gets matched or in the order of entries. I need to check several things: the literal is byte-for-byte the old call-call-tail sequence, the arguments to `redirect` are unchanged, `layered` is still set, and the entry is still pushed at the same point, after the STAT-wait loop and before the `IdleWaitByte` check. A test should compare `StoreRedirections` output for a model with `LcdOffWaitPos` nonzero against the expected entry. It should cover the full pattern, the offset, the opcode, the target, the final flag and `layered`. It should also confirm that no such entry appears when `LcdOffWaitPos` is 0.